The header's description of the import file format misleads. It reads as if a block ends with either the preparation or a blank line, and it never says what ends the ingredient list. The header also declares a helper that callers have no need for. Both should be put right so readers of the unit's interface are told the truth.

The comment says each block ends with "Zubereitung: " and the preparation, "or a blank line". That reads as if the preparation line replaces the blank line. It does not say what ends the ingredient list. I want it to say that the preparation comes when there is one, that a blank line follows, and that either a preparation line or a blank line ends the ingredients. The blank-line side is probably handled by the caller, so I will check that before I commit to the wording.

The header also exports uppercontains. Its only job is wrapping upperfind for endetzutaten, so I will inline that comparison and drop both the declaration and the definition. Behaviour stays the same: the line is still matched ignoring a-z case. I still need to search the project for other callers of uppercontains before removing it. A test should pin that a mixed-case preparation line still ends the ingredients, and that a block with a preparation followed by a blank line parses.